Now that the command-line tool and other systems can run beside the window program on the same database, a statement shown in a window can be changed underneath it by another program. While a statement window has a statement open, no other program should be able to change that statement. Opening should also work when the main window is asked to open a statement by its number, and it should refuse a number that does not exist.

Today abreDadosGerais only sets programa_.declaracao.numero and aberta and then builds the frmCentral window, so nothing stops vlme-cli or another copy from changing the same statement. The store now offers a Reserva, which throws ErroReservada when someone else holds the statement and frees it in its destructor. DeclaracaoAberta has gained a shared_ptr member for it, so I take the reservation first, before marking the statement open. If that fails, I reset programa_.declaracao to empty and rethrow, so no half-set state with aberta or a stale numero is left behind. Holding it through the shared_ptr means copies of the state share it, and the reservation is freed when the last copy goes. That probably means fechaDeclaracao must clear declaracao for the release to happen, and that still needs a check.

I also add abre(int), wrapped in protegido. It checks ExisteDeclaracao and throws ErroDeclaracaoInexistente before opening, so the error reaches the user as a message. Tests should pin down three things. Opening a statement reserved elsewhere raises the reservation error and leaves declaracao cleared. Closing releases the reservation. abre with a missing number reports it without opening a window.